When the converter runs in the browser, every finished volume stays in the module's in-memory file system until the whole conversion ends. A book split into many volumes therefore holds all of them at once. The JavaScript API should be able to receive each volume as soon as it is written, so memory stays bounded.

Today WebHost::FileWritten only adds the bytes to bytes_ and, if an onProgress function was given, calls Report(). The path argument is ignored. Nothing tells the JavaScript side that a volume is complete, so the caller can only collect output at the end, and every volume piles up in memory until then. I want the caller to take each file as it finishes. The constructor already looks up optional callbacks in callbacks_ and keeps a flag for each, as it does with progress_ and preview_. I'll follow the same pattern: check once whether a "fileWritten" callback is a function, store that in a handOver_ flag, and in FileWritten call it with the path before reporting progress.

The callback is optional. Without it, conversion behaves as before and files stay where they are. Moving or deleting the file is left to the JavaScript side, which probably needs its wrapper updated to offer the streamed form. A test should check that the callback fires once per written volume with its path, and that it fires before the progress report.